The calendar generators (the series one and the plain one) each build the opening of a VCALENDAR by hand, repeating the BEGIN and VERSION lines, the buffer reservation and the zone block. Each should state only its own header properties and size estimate. The output must stay the same.

Today SeriesCalendarGenerator::Generate and CalendarGenerator::Generate each create an empty string and reserve room for it: events times 1400 plus 8192 for the series, events times 600 plus 4096 for the plain one. Each then appends "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n", its own PRODID and other property lines, and kZones. Only the property lines and the size estimate actually differ. I am moving the common steps into one inline helper next to AppendLine in the shared header. It takes the header text, the zones and the room to reserve, and returns the string. Each caller passes its own kZones as an argument, so the helper does not need to know whose zones they are. I do not fold the property lines into parameters such as name or method, because the two calendars differ in which properties they have: only the series one has METHOD and X-WR-TIMEZONE.

The text after the PRODID line has to stay byte for byte the same, with every line ending in CRLF and the same order. That includes CALSCALE before METHOD in the series header. The reserve values also stay unchanged. Returning the local string lets the compiler move it, so the reserved capacity is kept for the later appends. If there are other generators that open a calendar by hand, they probably should use the helper too, and I still need to check for them. A test should compare the full Generate output for a fixed event count and seed before and after the change, and check that each calendar starts with BEGIN:VCALENDAR and then VERSION:2.0.